The sources in the math, conversion and frame-file code do not follow one consistent layout. Function definitions open their brace on the signature line, closing namespace comments use two spaces, one-line bodies are squeezed onto the signature line, and a few statements run past the column limit while some signatures are wrapped earlier than needed. Mixed layout makes reviews noisy and slows down reading. I want these files, including their headers and tests, brought into one uniform style with no change in behaviour, so that later changes only show real edits.

In this file every function definition puts its opening brace at the end of the signature line. That covers add_plain, the two SSE2 helpers add_u32_to_u64 and add_products, add_vector, sum_pairs, and the two exported C functions. Other files do the same. The closing comments for the anonymous namespace and the extern "C" block use two spaces before the slashes. The atan2 table printer has one expression that runs past the column limit. Meanwhile tq_math_linear_LSR_u16 wraps its parameter list early, so float *slope sits on the second line even though it would fit on the first.

None of this is a defect, but it does not match the layout wanted across the project. The fix is purely cosmetic. Function definitions get the opening brace on its own line. Braces for if, for and other blocks inside the bodies stay where they are. Namespace closers take a single space before the comment. Long lines break at the limit, and short wraps are refilled. I will apply this with the project's formatter, probably driven by a shared style configuration, rather than edit by hand. A tool applies the rule the same way in every file, and it can be re-run later to keep things aligned. Hand edits would drift again.

The formatter will reach beyond this file. In the public header, the declaration of tq_math_linear_LSR_u16 has to be refilled the same way as the definition so the two stay visually identical. In the conversion sources, the conv_plain_* functions, check_args and blocks_match_plain get the same brace treatment. The template lead_count collapses its template line onto the signature. In the frame-file code, the static_assert message is wrapped, and the one-line at_start body is expanded into a full block. The test file changes the same way: TEST bodies open on a new line, and the expected-output string in the four-entry printout test is realigned.

A few places need care so the result is only about whitespace. String literals must not be split, merged or altered. The printout tests compare exact bytes, and adjacent literal concatenation produces the same string however it is indented. Preprocessor guards such as PYLOX_MATH_SSE2 must keep their structure, and the code inside them must not be reordered. Comments next to add_vector and the helpers must stay attached to the functions they describe. I also need to check that the formatter does not reorder includes in a way that changes which declarations are visible. That probably needs a look in each touched file.

I am deliberately not touching logic, names, log text or numeric constants like kStepsPerFlush. Mixing real edits into a reformat would hide them among hundreds of whitespace lines. Anything like that belongs in a separate change.

For verification, the existing tests are the guard. The atan2 table tests and the line-fit tests should pass unchanged after reformatting, because the compiled code should be the same. It is worth building both with and without the SSE2 path so that both branches of sum_pairs are compiled and exercised. A whitespace-insensitive comparison of the old and new sources should show nothing beyond brace placement and line breaks. No new test is needed, since behaviour does not change. What matters is that the printout tests still match byte for byte and the fit results stay the same.